The typed stream commands (ReadByte, ReadShort, ReadInt, ReadFloat and their Write counterparts) on files are slower than they should be. Each value pays for a non-inline stream lookup and a virtual read or write call. Scripts doing many small binary file transfers need these to be cheap. Results must stay byte-for-byte identical to today, and debug-mode handle checking must not change.

Today every typed command goes through streamArg, which is an out-of-line function: it looks up the handle and, in debug mode, raises "Stream does not exist" for a handle that is not live. After that comes a virtual read or write of up to four bytes. For a file stream that call ends up in FileStream::read or write, which already handle small transfers one byte at a time with sbumpc and sputc on the filebuf. So most of the cost is the call layers around those byte operations. My plan is to make streamArg inline in the header and move only the raising into a [[noreturn]] refuseStream, so the hot path doesn't carry the error code. I'll also let Stream expose an optional std::streambuf pointer that derived kinds set through a protected setter, and FileStream sets it to its filebuf. When the pointer is present, readValue and writeValue do the sbumpc and sputc calls themselves, little-endian, and stop at the first eof. A byte that never arrives leaves the high end of the value zero, as now.

The risk is drift: the inline path and FileStream's small-transfer path must stay identical, so I'll note that next to kSmallTransfer. The test should run a long random mix of reads, writes, Eof checks and seeks, including seeks past the end, on two files. One is opened normally. The other is wrapped in a Stream subclass with no byte buffer, so it takes the virtual path. The test then compares every value read, the final position and the final file bytes.